The center that KOLV_Classifier::ComputeCenter computes over a chunk's patterns drifts. For a large chunk, the per-feature sums are kept in float and lose whole units, so the mean comes out wrong. The center should be the true mean, correct to float precision, whatever the chunk size.

Today ComputeCenter fills mCenter with zeros and adds every pattern's values into it in float. It then divides each entry by the pattern count, also as a float. After a sum grows large, every new value is partly rounded off. Over a chunk with many patterns, whole units are lost and the center moves. The normalizer, k-means, the MPMD prototypes and the Bayes means all have the same pattern, and they are all being changed to sum in double. This center should match them.

I keep a separate vector of doubles for the sums. I divide each one by the count in double and round it to float once, when I write it into mCenter. That keeps mCenter a float vector, so nothing that reads it has to change. Widening mCenter itself to double would spread into every caller. If the chunk has no patterns, the division still gives NaN, as it does today. A test should feed in many patterns that share a value near a few hundred and check that the center equals that value exactly.